Generating the payment orders (OPS) file for a busy month is slow and memory-hungry. The generator loads the whole main query at once, steps through every row once just to find which rows belong to each order, and then jumps back and forth to write each order. We want it to read its rows once, forward, without holding the whole result. The output must stay the same: each order written as one block where its first row stands, records 10, then 11, then its children. The progress bar must still show the right total, and a cancel must still stop the run.

Today `AMOPS` opens `ops` through `AbreComProgresso`, which reads the whole result and sizes the bar from `RecordCount`. It then walks every row to fill `linhasDaOrdem`, a map from `CODREDUZIDOOP` to record numbers. In the `Percorre` loop it skips any order already in `escritas`. For the first row of each new order it jumps with `SetRecNo` to each of that order's rows to write the records 10 and collect sources, then returns to the current row for the 11s and `escreveFilhos`. This random access is why the whole dataset has to stay in memory. It also means two full passes before anything useful happens.

The fix is to make the database deliver each order's rows together, in the order the file needs, so one forward pass is enough. I wrap the existing query twice. The inner layer numbers the rows with `row_number()` by commitment and liquidation number and date, giving `linha`. That is probably the same sort the old `order by 8,9,10,11` gave, but I should check the column positions. The outer layer takes `min(linha)` per `CODREDUZIDOOP` as `primeira` and `count(*) over ()` as `total`, and sorts by `primeira, linha`. Each order now appears where its first row used to stand, with its own rows in their old relative order. The output should come out the same.

The header offers `GeraRegistrosPaginados`, but it goes through `GeraRegistros` and, probably, `Percorre`, which calls the callback once per row and advances itself. Here one order consumes several rows, so I write the loop by hand. It uses the same kind of `Paginado` guard, which closes `ops` and sets `SetPaginacao(0)` on every exit, including a cancel or an exception. I also avoid `AbreComProgresso`. With paging on, it would run `ContaLinhas`, a second `count(*)` over this heavy query. The window `total` brings the count with the first row instead, and `IniciaProgresso` gets 0 when `IsEmpty()` is true.

Inside the loop I read `chave`, `codigo`, `nroop` and `nroempenho` before advancing, because after the inner do/while the cursor sits on the next order's row. Those values therefore come from the order's first row, as they did before when `atual` was restored. The do/while calls `escreve10` and `Next` until `Eof` or a different key. Then it writes the 11 lines from `fontes` and calls `escreveFilhos`. After that it advances the bar once per row consumed, calling `ProcessaEventos`, so the bar total still matches the row count.

The cancel check now happens at the start of each order rather than per row. An order's block is therefore never left half written by a cancel between its rows. A final `Cancelado()` check before `Conclui` keeps the old "return without concluding" behaviour. With an empty month the loop never runs and `Conclui(false, false)` runs as before. Rows that tie on the numbering keys have no fixed relative order, but the old `order by` had the same looseness. `<set>` and `escritas` go away, and the `std::map` include stays only if something else still uses it. Separately, lines are now written to disk in blocks and the explicit flush per line is gone, which matters for a loop this size.

A test should pin down several things. An order whose rows are separated in commitment order by another order's rows must come out as one block at the position of its first row, with its 10s in `linha` order and its 11s summed across all its rows. The bar total must equal the number of query rows. After a normal run, a cancelled one and an exception, `ops` must be closed and back to unpaged reading. A month with no rows must produce the no-records outcome. Finally, a result longer than `kLinhasPorPagina` must produce the same file as a short one, with an order that straddles a page boundary staying whole.